The output data page lists each recorded output file with its number, name, file date and size, but it does not say when the recording inside the file actually starts. Users want a column showing the time of the first message in each file, so they can tell which period a file covers. Files that contain no message should show an empty cell.

Today the output data page, once refreshed through ReadOutputFiles, shows the number, name, modification date and size of each file in the output folder. Nothing on the page looks into the file's contents. The test writes "Ablauf.ofa" as 30 zero bytes, which is not a meaningful recording, and there is no column index 4. I want a fifth column holding the timestamp of the first message, formatted like the date column (" dd.mm.yyyy   hh:mm"). That means the page has to parse the recording while it reads the folder, rather than store only filesystem metadata. A file that is empty or has no messages, like the 2000 zero bytes of "Tor auf.ofa", must still produce a row, and that row gets a blank cell (" ") instead of an error.

For the test, I am using the shared recording helpers, WriteRecordingFile and CreatedDayFile(1), which probably live in the recording_events header. They give me a real file whose first message is dated 01.03.2008 00:00. The test should pin down the exact text for both rows. It should also confirm that the existing columns, the row order and the size text stay as they are.